In the heat map, a column whose setting carries its machine shows both on one heading line: the setting, a blank, then the processor name. Ordinary processor names are long, and the setting has to stay whole, so the machine is cut to almost nothing and columns on different machines end up reading the same. I want the machine moved to its own heading line whenever such a setting does not fit, with the map growing to make room. The note under the title should also say how many names and headings still read alike, so a reader knows when labels cannot be trusted.

Today `MachineSettings` builds one text per setting and machine, "setting machine", which columns share. It records in `settingBytes` how many leading bytes are the setting. `shownSettings` passes a `PartsOf` to `ShortForms` so those bytes stay whole and only the machine is cut. `Whole` caches the forms for benches, series and settings, each keyed by room and measure. `heightAt` calls `HM::heightFor` with the bench count and whether columns are cut. The title rows therefore hold exactly two heading lines, and the note appears only when the map is cut.

The cause is room. `HM::headerRoom(cellW())` is a column's width, and "arm64 O3 AMD EPYC 7763 64-Core Processor" is far wider than that. Once the setting is kept whole, the machine gets only a few characters, and two EPYC columns become indistinguishable. Cutting the combined text harder inside one line cannot fix this.

I will keep both parts of each text: `partsOf` will map each made text to its setting String and its machine String. From these, `Whole` builds two parallel arrays once: `settingParts`, and `machines`, which is empty where a setting has no machine. It also measures the widest machine-carrying setting with the current driver, measuring each shared String only once. If that width exceeds the header room, every machine moves to its own line. Machines are then shortened among themselves by the reading rule, and settings are shortened without them. Otherwise the joined setting is shortened as before. I am making the choice all or none rather than per column, so that heading lines stay aligned across the map.

Because height now depends on the headings, heightAt(at) has to build the headings for that width. I am gathering names, series, settings, machines, the heading line count and the alike counts into one headings value, made whole and never changed afterwards. It is keyed by header room, name room and driver. The cache keeps the two most recent values, because a view asks its height and then draws at one width, holding the headings of that width while it draws. The old `Whole` fields become a `WholeKey` compared with defaulted equality. `titleRowsAt` adds the note when columns are cut or when anything reads alike, which is probably what `alike()` reports. The metrics side needs `titleRows` to take the heading line count, and `belowTitles` to be split out.

Edge cases to handle:
- The lists are open to callers and may come apart, so `drawnOrEmpty` reads past the end as empty, and non-String items count as missing.
- Only benches that are Strings count as names when counting alike names.
- The column loop runs over the series count and guards against a shorter forms vector.
- A map with no lines still returns `kEmptyHeight`.
- When the driver changes, the widest setting has to be measured again.
- Without any machines, `w.machines` is built but stays unused.

Other code probably needs a look. The drawing path must draw machines at `kMachineY` and shift rows by `titleRows()`. The old `shownBenches`/`shownSeries`/`shownSettings` callers have to switch to `headings()`. The note text has to include the alike count. `HeatMapHeadings` needs its own header.

Tests should build `ordinaryCorpus` with several languages and many real-looking machines. At a narrow width the headings should have three lines, and `expectToldApart` should pass on the drawn headings. At a wide width they should stay at two lines. Height should equal `titleRows` plus `belowTitles`, including the extra line room and the note when things read alike. Asking the height at one width and drawing at another should give stable references.